Our HTTP client will soon follow the environment's proxy settings, so update checks work behind a mandatory proxy. The backend readiness probe only talks to a local port and must keep reaching it directly, whatever proxy variables are set. Otherwise startup could hang or fail on such machines.

The general HTTP client now takes http_proxy, https_proxy, all_proxy and no_proxy from the environment. Its header now warns that requests which must stay on the local machine do not belong to it. probe_backend_readiness(port, token, launch id, timeout) checks the fake or real backend on the loopback. I still need to look at how it connects. If it goes through that client, or through anything else that reads proxy variables, a user's proxy would carry the probe elsewhere and the backend would look dead. The probe's own code may need to change so it connects directly. What matters here is a test that pins the behaviour down.

The test points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at 127.0.0.1:1, where nothing listens. I cover both cases because tools differ in which spelling they read. It also unsets no_proxy and NO_PROXY, so no exemption for localhost can hide a proxied request. The probe against a running fake backend must then still return true. I clear the proxy variables before the assertion so a failure does not leak into later tests.